The web page's JavaScript bindings can write a labyrinth only from a seed or a random one. The command-line tool can also write one from a layout file (the JSON that `show --json` prints) and from a daily date. The page cannot do either, and it cannot tell whether a shared link made for another generator revision can be followed. The page should accept a layout file, write that labyrinth, and name the download and its patch after it. It should also give the daily seed for a date, and state plainly why a link from another revision is refused.

Today writeLabyrinthJs builds a WriteRequest from the image and text files and an optional seed string. It calls writeLabyrinth and returns seed, seedCode, attempts, generations and downloads. patchOfWriteJs does the same for a PatchRequest with the original, the written image, the seed and the seed code. The other functions exposed include lookAtImage, kindOfFile, seedProblem, seedLine and about. Nothing lets the page pass a layout, ask for a daily seed, or check a link's revision, even though page_actions now supports all three.

The core has grown to cover these. WriteRequest gains a layout InputFile, WriteResult gains layoutName, and PatchRequest gains layoutName. There are two new functions, dailySeedOf(date) returning a Result of uint64_t, and linkProblem(revision) returning a string. So this file is mostly binding glue. I read the layout the same way the image and text are read, with fileOf(request, "layout", "layoutName"), and put it in the fourth field of WriteRequest. The aggregate initialiser has to list the fields in declaration order, so the empty seed stays third. For PatchRequest I add one more empty brace and then fill layoutName when the request carries it as a string, just as seed and seedCode are filled.

On output I always set layoutName from the result. When the write used a seed, it is probably an empty string, which the page can treat as "no layout". That seems better than leaving the key out, because it keeps the object's shape the same. I'll note in the header comment that a layout write describes its labyrinth and carries no seed. I am not sure what seed and seedCode hold in that case, so I should check writeLabyrinth before promising the page anything specific about them.

dailySeedJs wraps dailySeedOf. It returns the usual failure object on error, because this module reports errors as values and never throws. On success it returns the seed as a decimal string through std::to_string. JavaScript numbers cannot hold every uint64_t exactly, so a string keeps the seed whole, and it is the same form the seed field of writeLabyrinth already takes. linkProblem already takes and returns std::string, so I bind it directly with no wrapper. seedProblem is bound the same way.

Edge cases. A request with no layout key must behave exactly as before. That depends on fileOf returning an empty InputFile, since writeLabyrinth decides fromLayout from a non-empty name or non-empty bytes. A layout with problems, or one that is too large, comes back as an error message through failure. A malformed date is whatever dailySeedOf rejects, again as a failure value. A non-string layoutName in the patch request is ignored.

Tests should pin down four things. A layout write returns ok with the layoutName set, and a download named after the layout, not after a seed. A seed write still returns an empty layoutName with the seed fields unchanged. dailySeed returns the same seed as the CLI's --daily for a fixed date, and fails for a bad date. linkProblem is empty for the current revision and gives the refusal text for another one. The header comment at the top of the file also needs the new fields and the two new functions added.